The main graph's cursor causes three problems. It is drawn by inverting what lies under it, so where it crosses the active curve that curve changes colour. A red curve under the red cursor turns black along the cross, and the cursor can disappear next to curves of other colours. A cursor scrolled out of the window still leaves its horizontal line behind. The graph's popup menu can only be reached with the mouse, not with the menu key or Shift+F10. The cursor should sit on top of the content, never hide the curve being measured, and leave no trace once out of view. The menu should open from the keyboard too.

Today the cursor is an inverting overlay over everything. The old test even pins the artefact: at the cursor column above the active curve it expects green, which is red inverted over an orange tick. The curve being measured therefore loses its colour along the cross. The exact inverse of a curve colour can also sit close to the background, so against some curves the line barely shows. I want the cursor painted in its own colour with a visible edge, and the active curve painted after it so the curve wins where they meet.

The painting order becomes: the other curves first, then the start line and the cursor, then the active curve last. An alternative is to keep one loop and clip the cursor around the active curve. That would mean computing curve geometry twice, and reordering is simpler. Each curve is drawn inside a try block so one failing item does not take the rest down. The cursor keeps its colour and gets an edge colour beside it. I expect that to come from a shared overlay helper, `OverlayEdgeColor`, so the edge stays readable over any curve. The curve ticks drawn on the active curve now stay whole under the cursor, and the cursor line continues past them.

Off-screen handling matters. The horizontal line of a ctCross cursor spans the whole content, so today it appears even when the cursor's x lies outside the window. The cursor should be drawn only when its pixel falls inside [Left, Right). The cross should be drawn only when py is inside the content. The cursor state still has to be reported as on the trace, so the panel keeps its reading, and CursorChanged(false, …) is sent only when there is no value or nothing to show. With no trace at all, nothing is drawn.

For the popup, TGraphView needs a contextMenuEvent handler and a keyPressEvent that accepts Key_Menu and Shift+F10, ignoring the keypad modifier. Every other key is still ignored so shortcuts reach the window. OnPopup has to run before the menu is shown, so the owner can set up the items. The menu may also vanish while OnPopup runs, so m_popupMenu is checked again afterwards. A mouse context event opens at the pointer; keyboard requests open near the content's top-left corner. The test's menu-key and Shift+F10 rows expect the menu at the cursor's own position instead. Reconciling that, and making sure Popup returns false with no menu so plain keys stay unaccepted, still needs a look in the derived graph.

The tests should pin several things. For every colour in kDefaultColorOrder, each pixel of the active curve in a render without the cursor keeps that colour in the render with the cursor. A flat stretch along the cross's horizontal line must show the curve. The cursor column must show the cursor colour with the edge colour beside it, including where another curve crosses the column. A cursor zoomed out of view must leave zero cursor-coloured pixels, while Cursor still reports true. Scrolling it back in must show it again. With no trace there must be no cursor pixels.

For the popup, plain F10 must stay unaccepted and Popup must return false without a menu. OnPopup must be called while the menu is still hidden. The menu position must be checked for four cases: right button, menu key, Shift+F10, and a keyboard context event with the cursor scrolled away. The old overlay-tick test is renamed, since "below the cursor" no longer describes it.